The test suites each carry their own temporary-folder and byte-file helpers: a scratch folder in the plug-in tests, another in the text tests, and an ad-hoc one in the editor test. Unify them into one shared helper under a single namespace so every test suite creates, writes and reads scratch files the same way.

This wave-bytes header, in namespace obrin::test, defines its own inline ReadBytes and WriteBytes for the plug-in tests. Meanwhile a TempFolder header in obrin::testing_support has its own ReadBytes and WriteBytes. Once that header moves into obrin::test and becomes the shared one, the two sets of definitions collide in the same namespace. The likely result is redefinition errors in any test that includes both headers. I drop the local copies here and include temp_folder.h instead, so existing calls like test::ReadBytes keep resolving through this header.

The rest follows. Tests using ScratchFolder switch to TempFolder. The using-declarations that name testing_support:: become test::. Includes that point at ../text/temp_folder.h or ../plugins/scratch_folder.h become plain temp_folder.h, which probably needs a shared include path in the build. The editor test's hand-rolled pid-based folder goes too. A test should pin down that a written file reads back byte-for-byte, and that the folder is removed even when a test left it read-only.